The callgrind workloads in the bench tool always use blocks of 512 and always take the AVX2 wide block loop where the processor has it. That leaves no way to compare the wide loop against the baseline loop, or to profile other block sizes. The engine workload should accept a choice of loop, and the block size should be settable from the command line.

Right now EngineWorkload's constructor takes only a sample rate and a block size. It binds its parameters, builds the ReverbEngine and prepares it. It has no say in which block loop the engine runs. On an AVX2 machine a callgrind run only ever measures the wide path, so I can't profile the baseline next to it on the same hardware. I'm adding a third constructor argument, wideLoop, defaulting to true so existing callers keep their current behaviour. It gets passed to engine->setWideBlockLoopAllowed before prepare(), in case prepare sets up state that depends on the loop choice. Passing it after prepare could leave stale setup behind, and swapping the processor's capabilities from outside would affect more than this one engine.

The bench's main needs to parse an optional block size (1 to 8192) and a "baseline" word, and use that block size both in the workload and when counting blocks. Any other fourth argument leaves the wide loop on. Since the loop carries state from block to block, the tests should check that changes made between blocks (pitch, decay, damping, reset) come out the same at block sizes 64 and 4096. They should also check that a reset with unbound parameters still gives exact silence.